Drop a few unit tests that no longer earn their keep. In the serial-port tests, one test only checks that every stub on the CComPort base class does nothing and reports failure. It adds maintenance weight without catching real faults. The same goes for a trivial PrinterComm constructor test and a simulator pseudo-terminal test. The suites should keep covering real behaviour and lose the noise.

At present the test `CComPortBase.EveryStubDoesNothingAndFails` builds a `CComPort` with 42. It asserts that `iPortType` is -1, and then calls every virtual entry point, from `Init` through to `RestoreAddrNumFrmLocatio`, expecting false or zero back. That pins the exact signature and default return of each base-class stub. Any change to the interface, such as dropping or renaming a stub or changing an overload, breaks this test even when no real port class behaves differently. The test guards placeholders, not behaviour. The `ReadAll` tests above it exercise real timing and short-read counts, so they stay as they are.

I remove the whole test and not just prune its assertions. A partial list of stubs would be just as brittle and no more useful. Alongside it I also drop the `PrinterComm` constructor test and the `Prnsim` pty-announcement test, which check similarly shallow things. After that I still need to look at whether anything else in this file only exists to support the removed test, such as a helper or an include. If so, it goes too. The suite should still build and pass with the remaining `ReadAll` cases untouched.